The statistics window keeps the language it had when it opened. After a language switch, its title, headings and tooltips stay in the old language until the window is closed and opened again. While it is open, it should reword itself in place in the new language, as the other windows are being made to do.

Today StatsWindow writes its texts from the messages only inside showStatistics. The texts come from the tournament's messages, and the constructor adds hard-coded French fallbacks: a "Statistiques" window title and default texts for the heading labels. Nothing rewords the window after that, so a language change leaves an open window stale. I am splitting the filling part of showStatistics into fill(), which also records which Tournament is shown. A changeEvent override then calls fill again on QEvent::LanguageChange, but only if a chart has already been shown. Showing, raising and setting the transient parent stay in showStatistics, so a language switch never pops the window up or steals focus. The French default texts in the constructor go, since fill now writes everything. The same treatment is going into the calendar, print and pool windows. One risk is that m_shown points at a Tournament that may not outlive the window. I need to check that. A test should open the window, send a LanguageChange, and check that the headings change while the window stays where it is.